The pixel kernel table only ever gets SSE2 vector forms, so processors that have AVX2 still run the narrower path. They should get the wider forms when available, producing byte-identical results to the portable kernels. Callers also need a simple way to get a zero-filled heap buffer of a signed size.

Right now best_pixel_kernels starts from scalar_pixel_kernels(level) and installs the SSE2 kernels when cpu.sse2 is set, nothing more. I want it to prefer install_avx2_kernels when cpu.avx2 is set, and to fall back to SSE2 otherwise. AVX2 gets installed over the portable table, not stacked on top of SSE2, because the AVX2 form covers what SSE2 covers. Correctness depends on every vector form keeping the portable split of a run into prologue, 8-byte groups and tail, since levels differ mid-run. The tests should run each vector form the processor supports against the scalar table for each level, including counts with an incomplete last pixel, which pixel kernels must leave untouched.

Separately, I'm adding alloc_zeroed(int64_t). It returns null for a size of zero or below, and also when the size doesn't fit in size_t. Otherwise it calls std::calloc, so the memory is freed with std::free. That needs <cstdint> and <cstdlib>.